The host harness declares the host table, memory, console, file store and boot memory map, but only their setup side. It cannot yet answer the library's service calls. The library needs to be able to allocate, free and reallocate memory, with counting, failure injection and bad pointers reported rather than crashing. It needs to write and read console lines with exact buffer limits, and to stat, write and remove files inside the store. It also needs a sensible default boot memory map and a way to write a fresh valid host table of the machine's own entry points. Without these, programs cannot run under nkhost.

Right now these classes are mostly interface. HostTable offers disable_all, set_raw and raw. HostMemory hands out host-side blocks below 4 GiB through allocate and release. Console can switch to stdio, list the lines written and clear them. FileStore only has a root directory, and BootMemoryMap can set region tables or clear them. None of them has the entry points the library actually calls, and none keeps the state those calls need. So the services exist in name only.

For memory, I want one object that owns the allocator and also mediates what the library sees. The allocator stays behind a forward-declared HostAllocator held in a unique_ptr, which keeps its details out of the header. That means HostMemory needs a declared constructor and destructor, and I make it non-copyable because it owns that allocator. The service calls, service_allocate, service_free and service_reallocate, go through the Counters, then a private inject_failure check driven by a countdown and a fail-all flag. A bad pointer is reported on stderr and ignored, not trusted. Host-side blocks get tracked in a map from pointer to size so release and the service path can tell them apart. I keep this separate from the plain allocate/release pair, so host code that loads files or decodes images is never counted or failed on purpose.

For the console, write_line records and, in stdio mode, prints. read_line pulls from a scripted deque of input. The contract I pin in the comment is that at most capacity - 1 bytes plus a NUL are stored, that the return is non-zero when a line was read, and that the full line comes back in got so the caller can see truncation. Capacity 0 or 1 are the edges to check. The file store now takes a HostMemory reference at construction, because file contents handed to the machine must lie below 4 GiB. Those handed-out blocks are kept per path, since a read-only stream may keep reading them for the machine's whole life. A private resolve returns nothing for names that would reach outside the root, and stat fills the 12-byte file record.

BootMemoryMap needs the LowMemory it writes into, so that too becomes a constructor argument, with a private map_region. set_default installs one 32-bit region {0x100000, 0x3F00000} with memory_top 0x4000000. That leaves the probe heap 0x300000..0x4000000, the memory reserved for it. HostTable gains install, which takes the machine's own entry points with 0 for a missing service and writes a fresh valid table. It remembers them in own_, probably so it can rebuild the table after raw edits.

The new constructors mean Machine, or whatever builds these objects, has to pass in the memory and low memory. The sources have to define all these members. Tests should pin down failure injection after N allocations and for all of them, and freeing an unknown pointer being reported but harmless. They should cover read_line truncation at the capacity boundary, names like ".." rejected by the file store, and that set_default produces the stated region and memory_top.